Right now the list window's decisions live inside the widget itself. That covers loading, saving, the two "Vider" buttons, the question asked on close when horses are unsaved, removing an entry and copying to the clipboard. The only way to check them is through the slow UI tests, which need real windows and real answers to real dialogs. I want the same behaviour checked quickly in the plain logic tests. Those checks should cover the exact texts of the questions, which answer Enter and Escape give, whether the window may close, what ends up in the list file, and the text that goes to the clipboard.

Today Form1 owns the HorseListModel and carries bt_chargeliste_Click, btsave_Click, Bt_videliste_Click and Bt_videListefichier_Click as members. It also has a private succeeded helper that shows a failure's message, and a shownListPath helper in its source file that names the list file in full with native separators. copyEntries reads the selected row and builds the clipboard text with listtable::clipboardText. Because all of this hangs off a QWidget holding QtDialogs, the only coverage comes from TestUi, where Answerer objects press buttons on real message boxes.

The logic tests already drive logic through Dialogs, using ScriptedDialogs and its Enter and Escape choices. So the natural move is to pull the list window's decisions into a class that takes a Dialogs& and owns the model. The widget then binds buttons, menu and keys to it. I considered leaving the handlers on Form1 and giving it a second constructor with injectable dialogs, but that still needs a widget in a plain test and keeps UI and decisions tangled. A separate Form1Logic, held by Form1 after its QtDialogs member so construction order works, is cleaner. Form1 keeps thin forwarders: addLine, model, bt_chargeliste_Click and removeEntry, which passes selectedRow. It exposes logic() so the UI tests can call btsave_Click there. The button connections become lambdas that call into the logic. QueryClose returns whether closing is allowed and is marked nodiscard. CopyEntries takes the row or -1 and returns the bytes, so the widget only wraps them in QMimeData.

The test is table-driven and built from steps: add, load, save, clear, empty, close, remove, copy and blocked. Each row lists the answers to give and the dialog texts expected in order. Any text with %1 gets the full native path of a file in a QTemporaryDir, set via setListFilePath. The cases I want pinned are these. A plain save shows "Sauvegarde effectuée" and writes "a\r\n\r\n". For "Vider liste + fichier", Oui leaves "\r\n" and zero rows, while Non, Enter and Escape all keep the file and the row. Enter must not be the destructive answer. For "Vider la liste" with unsaved horses, Enter keeps them and Oui clears. When everything is saved it asks nothing.

Closing is the subtle part. With nothing unsaved there is no question and the close is allowed. On the "Les sauvegarder avant de fermer ?" question, Sauvegarder and Enter both save and close, and the save's own message follows the question. "Ne pas sauvegarder" closes without writing. Escape cancels, so QueryClose returns false and nothing is written.

The edge case I care most about is a save that fails. I block it by making a folder named lstchrono.txt. The first save shows the "c'est un dossier" message. A later close that answers Sauvegarder shows the question and then the same failure, and it must not close, so the unsaved horse is not lost. For that case the file check reports "<folder>" instead of reading bytes.

Two more cases. Removing a saved entry shows the message that it stays in the file, and the row count stays at 1. Copying quotes a name containing ';' and turns the fields into tab-separated columns. With no selection it copies every entry in sorted order, so b added before a still comes out as a then b. The clipboard comparison skips the header line, because the header is not what these cases are about. The three TestUi call sites switch to list->logic().btsave_Click() and now verify that it returned true.